Setup always exits with code 0, even when it fails: a damaged package, an unwritable workspace, a missing product definition or an unusable install directory. It also returns 0 when a reboot is needed. Deployment tools and scripts, especially ones running silent installs, cannot tell success from failure. Setup should exit with meaningful codes: 0 on success, 3010 when a restart completes the install, and a distinct code for each kind of failure. A failed run should not go on to start the program.

Right now EndSetup always calls ExitProcess(0). FinishRun checks state.Reboot to decide whether to prompt for a reboot, and otherwise starts the program when StartProg is set and the executable exists. FinishSilentRun prompts for a reboot whenever Reboot is set. So the process result carries nothing, and a quiet install that finishes with a reboot pending still brings up a reboot prompt. My plan is to have EndSetup take an exit code and pass it to ExitProcess. Finishing runs work out that code with ExitCodeOf, which returns the first recorded failure if there is one, otherwise 3010 when Reboot is set or RestartFiles is non-empty, and 0 otherwise. FinishRun prompts for a reboot only on 3010, and it starts the program only on 0, so a run that recorded a failure part way through does not launch anything. The silent path stops prompting and just reports 3010 through the exit code.

Runs that fail early need their own ending. That ending, EndFailedRun, reverts the logon and removes the workspace, but it skips RunAfterSetup and exits with the failure code already stored in state. The entry code and the install steps have to return bool so they can reach it. The run-failure header keeps only the first failure's code and shows one message. Tests should check these cases: 3010 when only RestartFiles is non-empty, no program start when a failure is recorded, no reboot prompt in quiet mode, and the first failure's code winning over later ones.